Our test helpers have a listener that accepts nothing, but we have no way to simulate a server whose accept backlog is already full. Then a new connection attempt neither completes nor is refused. We need a loopback test fixture that sets up this state and exposes the port, so that client connect-timeout and cancellation paths can be tested against it. It has to work on both Windows and the POSIX build, and it must clean up every socket it opens.

The existing TSilentListener binds a loopback socket and then has an Accept() step that drains pending sockets into FAccepted. That is useful, but it cannot model a saturated backlog. For that I want a listener that never accepts, with its queue deliberately stuffed. I bind to INADDR_LOOPBACK with port zero, listen with a backlog of 1, and read the assigned port back through getsockname into FPort. Then I open up to KFillers non-blocking sockets and connect each one to that address. The ones that fit occupy the queue. The ones that do not fit stay pending themselves and keep the queue busy. The loop stops early if socket creation fails or if connect reports anything other than the in-progress code. That code is WSAEWOULDBLOCK here and EINPROGRESS on POSIX.

This file is the Winsock variant. It needs its own WSAStartup at construction, with a matching WSACleanup both in the destructor and on the failure path before throwing. SOCKET handles are stored as int in FListener and FFillers to match the shared header. They are converted back with AsSocket when closed, which I assume the file already provides. Non-blocking mode comes from ioctlsocket with FIONBIO, not from a socket flag. The POSIX twin needs fcntl.h and uses SOCK_NONBLOCK | SOCK_CLOEXEC.

On bind, listen or getsockname failure I capture the error before closing anything, so closesocket cannot overwrite it. A test should check two things. First, a client connect to FPort stays pending until its own timeout fires rather than being refused. Second, destroying the fixture releases every filler and the listener.